The Wayland session test for the preview mode reaches XWayland in a roundabout way. It sets the process-wide DISPLAY variable just long enough for the saver run's X connection to pick it up, then unsets it again. That hidden step is fragile and easy to break. I want the test to open its connection to the XWayland display by name, create the host window there, and watch for the preview window there. The check itself should stay the same: `/p` draws into the host through XWayland even when Qt's wayland platform is named. While here, the header comment and the sway tree walk should be simpler.

Today the preview part of the Wayland test reads ORBIT_XWAYLAND_DISPLAY and calls setenv("DISPLAY", …). It then constructs a SaverRun, whose X11TestDisplay opens a connection through XOpenDisplay(nullptr), and calls unsetenv("DISPLAY") straight after. The host window is created and watched through preview.x. So the test only works because a global variable has a particular value at one exact moment of a constructor, and nothing in that constructor's signature says so. Anything else in the process that reads DISPLAY in that window sees XWayland. Whatever DISPLAY held before is wiped afterwards.

The cleaner shape is for X11TestDisplay to take the display name. If the name is null it opens nothing; otherwise it retries XOpenDisplay(name) for up to 5s, as before, because Xvfb refuses connections while it resets. The test then builds its own X11TestDisplay on the XWayland name, asserts isOpen, and creates the 320x240 host on it. It waits for an IDS_PREVIEW child through that same connection. The child process still gets DISPLAY and QT_QPA_PLATFORM=wayland through preview.start's environment map, so the thing under test is unchanged. I prefer this to keeping the setenv dance behind a helper, because the dependency becomes explicit at the call site. SaverRun's own x member still gets constructed. How SaverRun now picks the name for it needs a look; probably it passes getenv("DISPLAY"), which is null in this session, so it opens nothing, as the old early return did.

Order and lifetime matter here. The display object is declared before the SaverRun, so the preview process is stopped before the connection that owns the host window closes. The host exists before /p starts, which the program needs. I also have to confirm that the X11 tests elsewhere still construct their displays with the right name after the constructor's signature changes.

The tree walk currently uses a recursive std::function lambda that captures the result by reference. I'll make it a plain function taking the node, the current output name by value, and the Tree to fill. Its behaviour stays identical. An output node sets the name for its subtree. A con with a nonzero fullscreen_mode records its rect under that output. A focused node sets the focused name. Both nodes and floating_nodes are descended. A plain recursive function is easier to read and avoids the type-erased wrapper. Passing the output by value keeps sibling outputs from leaking into each other. The json.is_object() guard around a failed parse stays as it is.

The header comment only needs tightening. It should still say this is headless sway with two outputs and no X server, and what /s, /c and /p each must do. It should also say that input comes from wtype and swaymsg and pictures from grim.

The test should still pin down the same things. Without ORBIT_XWAYLAND_DISPLAY it skips. With it, the connection opens, the preview window appears under the host within 10s, and the preview process exits with status 0 on SIGTERM. A failure should still print the child's standard error. The test should now pass without ever touching the test process's own DISPLAY.